When an ADIF export hits one operator's file that cannot be handled, today the whole export stops and no operator gets a file. Instead, one failing operator file should not cost the other operators theirs, and every failure should be reported.

Right now writeFiles does two passes. First it removes every operator's earlier file. If any removal throws an IoError, it returns OldFileStuck with a single problemPath and errorCode, and nothing is written. Only then does it call replaceAtomically for each group. Because replaceAtomically already renames a complete successor over the old file, removing the old file first gains nothing. It also ties every operator to the weakest one. In the hostile-stem case, a callsign with an embedded NUL yields EINVAL and blocks the whole export.

I'll drop the removal pass and call replaceAtomically per group. On IoError I mark the result FilesFailed, record the path, the operator and the error code in result.failed, and continue. Successful paths still go into result.files along with lastOperator. ExportStatus and ExportResult need the new status and the failed list, and callers that read problemPath or errorCode probably need a look. The NUL-stem test should now expect FilesFailed with exactly one failure carrying EINVAL, "qz1" untouched, and no files written.